The same small "ASCII lowercase" helper is copied into several source files: the registry code, the CLI method lookup, global settings and the wipe pattern loader. Each copy can drift, and fixing one does not fix the others. I want a single shared helper used everywhere, with exactly today's behaviour. While touching the code, the drive-info source should be brought back in line with the project's formatter style so later changes to it stay small and easy to read.

Each copy of the helper, named `Lower` or `LowerAscii`, maps only 'A' to 'Z' down by offset and leaves every other byte alone. That is deliberately locale-free, and the callers depend on it: registry name matching and prefix deletion, method short-name and GUID lookup, XML element names like "wiperalgorithms", "algorithm" and "pass", the readonly boolean parser, and enum-text matching and sorting in settings. So the shared version in the platform text header must keep exactly that behaviour. I won't switch to `std::tolower`, which depends on locale and could change matches for non-ASCII bytes. Each file drops its local copy, includes the text header, and calls the shared function. A test for the shared helper should cover mixed case, an empty input, and non-ASCII or high bytes passing through unchanged. The existing lookup and loader tests should still pass.

The drive-info file has no lowercase helper to remove. Its edits are formatting only. The ':' of the USB/removable icon ternary is off by one column. The `probe` declaration should keep the condition on the same line as '=' and put the ternary branches on their own lines. The `FSectorsPercluster` assignment is split across two lines and should be joined. None of this changes what `IconOf` or the `TDriveInfo` constructor computes, so a clean build with unchanged drive-info results is enough to confirm it.